When hovering a setting in the options tree, the tooltip should first show that setting's one-line description from the shipped user guide, then the line about the value in effect that the editor already adds. The description text needs to be owned by the guide rather than by item tooltips. Section roots and unknown items should show nothing. Today the hover handling and text assembly sit inside the script insight code and only work with whatever description happens to be stored on the item. Help users understand each setting at a glance, consistent with the F1 help.

Right now CSettingToolTip is only a pair of static formatters. Text joins a description with "In effect: … (from …)" and, when an action overrides Default, adds a note saying so. MarkedName prefixes the key with a dot when the action overrides Default. CScriptInsight installs its own event filter on the tree viewport. Its ToolTipOf reads item->toolTip(0) as the description, appends the effective value, and shows the result. So the description depends on item tooltips being filled in somewhere, and the hover machinery is tied to the insight.

I'll turn CSettingToolTip into a QObject parented to the tree that filters the viewport's ToolTip events itself. The static ToolTipFor gets the description from CSettingGuide::Shipped().DescriptionForItemText on the item's column-0 text. It returns empty for null items and for roots (items without a parent). The editor supplies the value line through a Detail callback, so the tooltip class stays ignorant of the checker. TextFor joins description and detail with a newline and copes with either one being empty. If the whole text is empty, I hide the tooltip. Otherwise I show it with the item's visual rect, so it refreshes as the cursor moves between rows.

The formatting of the effective value moves to a separate EffectiveValueText. CScriptInsight drops its filter and instead exposes ValueInEffectText, walking up parents to find the root. I still need to check where MarkedName was used. The insight test should find the CSettingToolTip child of the tree and compare TextFor(mask) with the description followed by the in-effect line. A help test should check that the tooltip matches the guide's summary.